The stack file is still opened for reading and replaced on write through the bare platform calls. The tree-data, path-list and hand-off files are being moved to one shared way of opening data files. The stack file should be handled the same way, so that every Kel data file behaves alike.

Right now `readStackFile` resets `lastadded` and `current` and returns 0 early when `maxsize <= 0`. Otherwise it opens the file with `sys().openRead(path)` and returns 0 if that fails. `writeStackFile` builds the content, opens it with `sys().openReplace(path)`, then writes and commits. On any failure it prints "Kel: Error opening stack-file %s for write." through `shownPath`. The other data-file code (`readPathFile`, `scanTreeFile`, `writeNameset`, `cleanTreeFile`, `handOff`) is switching to `openDataFile` and `replaceDataFile` from core/datafile.h. If the stack file kept the raw `sys()` calls, it would probably be the one data file that misses whatever those helpers add.

The fix is only to swap the two calls and include the header. The early return, the missing-file result of 0, the `LineReader` use and the error message all stay the same. I would not wrap the helpers locally, since that would bring back the divergence. A test should pin down three things. A stack written and read back keeps its entries. A missing stack file still gives 0. A write that cannot open or commit still prints the stack-file error.